The cardenor-cli commands return exit codes that differ from one command to the next. Bad arguments exit 1 in some commands and 2 in others, and converter failures exit 2. The wanted outcome is one documented scheme across all commands, so that scripts can tell a usage error from a device or decode failure. Under that scheme, build-images exits exactly 2 when its arguments are wrong.

Today the build-images test only checks that bad arguments give a nonzero status. That covers no argument, an extra argument, a dangling --out, and a path that does not exist. A nonzero check cannot tell a usage error from a real failure. The other commands are moving to one scheme. Usage mistakes exit 2, which matches the existing "unknown command" and no-command cases. A converter that never answers or stops answering exits 4, Ctrl-C exits 130, and unreadable decodes exit 1. So build-images has to fit the same scheme and exit 2 on usage errors.

I'm tightening each check to exactly 2, including the missing-folder case, and keeping the check that the output names "not a project folder". That makes a missing path count as an argument error, not as a build failure. The build-images argument handling probably needs a look to confirm it returns 2 on every one of these paths. A test should pin the exact code for each case.